The corruption sweep's setup for formation presets only checks that the lord sits in the first slot of the stored marching form and that the preset saves. If the lord has no officer with him, a damaged preset load has no marchers to check, and the sweep passes without testing anything. It also never shows that an undamaged preset loads back and sorties with its officer, so a failure later could come from a broken baseline rather than from corruption. The setup should guarantee a real marcher, prove the clean round trip first, and keep the coverage comments accurate.

Today, EveryLoaderAloneManyTimes builds a form with MarchingForm(daimyo), asserts of its rows only that rows[0][0].inUse is 1, and stores it with SaveOrLoadFormationPreset into slot 0. Nothing requires rows[0][1] to be in use. If the first daimyo marches alone, every corrupted version of save1.dat loads into a form with no officers, and the sortie step has nothing to validate. The sweep then looks green while testing nothing. The fuzzer initializers have the same weakness. They quietly return 1 when setup fails, so a fuzzer can run on a seed that was never built.

I will add a second assertion that rows[0][1].inUse is 1, with a comment saying the load needs marchers to check. Right after storing, I will load the preset back and sortie it through LoadPresetAndSortie into loadedForm_. I will then assert that the officer in rows[0][1] matches the stored one, with a message that the undamaged form lost its officer. I want this baseline inside the test, not left to the corruption loop, because a broken clean round trip would otherwise show up as a confusing corruption failure. I still need to check that LoadPresetAndSortie and loadedForm_ are set up the way the rest of the sweep expects. In the fuzzers I am replacing the silent early returns with fuzzing::Require and a readable reason, including the same officer precondition in the preset fuzzer.

The coverage table at the top needs two edits. The formation preset row should say that coverage is SaveOrLoadFormationPreset followed by the sortie's count, not a separate FormationPresets test. The master data row should note that a war is covered too. I should confirm both against the tests before writing them down. What the test must pin is that a real officer exists before corruption starts, and that an uncorrupted preset gives that same officer back.